The platform abstraction still lives in a namespace called `shell`, and the test program platform that wraps the GTK builder refers to everything through that name: `AppBuilder`, `App`, `GtkApp`, the setup and menu callback types, `Services`, `LoginItem`, `Updater`, `AppConfig` and `RunnableApp`. The rest of the code is moving these types into a `platform` namespace. This file has to follow, or it stops compiling against the renamed interfaces. Behaviour must not change: every registration should still pass straight to the GTK builder, and the portal should still be wired during setup, before the program's own setup hook runs.

Right now `WiredBuilder` derives from `shell::AppBuilder` and holds the GTK builder as an inner `shell::AppBuilder`. It passes `single_instance`, `window_state`, `login_item`, `updater`, `services`, `invoke_handler`, `on_menu_event` and `build` straight through to that inner builder. Only `setup` does extra work. It wraps the program's setup function so that `wire_portal` runs on the `GtkApp`'s web context first, then the optional hook, then the program's own function. When there is no function it returns `Ok{}`. `ManageAccess` reaches the protected `manage_state` registration by subclassing `shell::AppBuilder`, and `ProgramPlatform::app_builder` returns a `std::unique_ptr<shell::AppBuilder>`.

The need is purely a rename. The shared headers now declare these types in `platform`. The header for `ProgramPlatform` already derives from `platform::Platform`, and its `SetupHook` and `BuilderHook` aliases take `platform::App&` and `platform::AppBuilder&`. Nearby tests also now use `platform::GtkApp`, `platform::LinuxHomeFolders` and `platform::WindowSpec`. So every `shell::` qualifier in this file has to become `platform::`. Otherwise the overrides no longer match the base class signatures, and the `override` specifiers would stop the build.

I could add a namespace alias, or a using-declaration that keeps `shell` working. That would hide the move and leave two names for one thing, and the other files are being changed outright. Spelling `platform::` at each use keeps this file consistent with the header and the tests. The unqualified `AppBuilder&` return types inside `WiredBuilder` need nothing, because they are found through the base class. The same goes for `ManageAccess::manage_state`.

There are a few things to be careful about. `dynamic_cast<platform::GtkApp&>` must name the same class the GTK builder actually creates. If `GtkApp` has not moved yet, the cast would not compile, so I need to check where `GtkApp` is declared now. The `build` override gets longer with `platform::` and goes past the line length, so I'll wrap it after the opening parenthesis the way the formatter would. Nothing about ownership, order or results should move. The portal is still wired before the hook, and the hook still runs before the program's setup. An empty `fn` still yields `Ok{}`.

Other files change with this one. These are the `ProgramPlatform` header, the startup test's `UntouchedPlatform` and `QuietDesktop`, and the GTK invoke test. The include for the Linux home-folders header has also been renamed. I should search the repository for any remaining `shell::` qualifiers that name platform types so nothing is left half-moved. I also need to check the parts of this file I'm not editing, such as the `manage_state` override in `WiredBuilder` and the area around `ProgramPlatform`'s constructor, for stray `shell::` uses.

No new test is needed, since behaviour is unchanged. The existing tests that drive the program through `ProgramPlatform` should keep passing. They should confirm that the portal is wired before the program's windows load, that a builder hook installed with `on_builder` still sees every registration, and that a keychain substituted through `use_keychain` is still the one handed out. Just getting it to compile against the renamed headers catches most mistakes.